Every parser family repeats the same boilerplate: a ParamsCache::from wrapper that only hands its SETTINGS table to build_cache, plus a FamilyParser specialization that spells out Cache, START and TIME_AXIS by hand. Each family should state only what sets it apart from the common case, so the families stay uniform and are hard to get subtly wrong.

In skiv16, ParamsCache::from does nothing but call build_cache<ParamsCache>(params, SETTINGS). FamilyParser<Skiv16Event> declares Cache as skiv16::ParamsCache, sets START to {.empty_is_missing = true, .odd_is_unexpected = false}, and sets TIME_AXIS to true. The other families do the same, differing only in the start checks and sometimes the time-axis flag. I plan to move the cache type, the settings table, the start checks and the time-axis flag into one shared base template that each specialization inherits. The base probably also takes over building the cache, so the per-family from() goes away, and body() keeps its Cache name through the base. I prefer this to a macro because it keeps type checking, and defaulted template arguments let a family like vexoc name just its cache and table.

For skiv16, empty_is_missing = true is probably the StartChecks default (the families that used START{} suggest so), so I only pass .odd_is_unexpected = false. That needs confirming, or empty packets would stop being reported as missing. The comment about the header byte moves above the specialization. The settings test can no longer call Cache::from, so it has to build the cache from the family's own table. The tests should pin down that each family's start checks and time-axis behaviour stay the same, and that settings still read back the same.